Writing floats as text is a hot path in our output, and two parts of it are slower than they need to be. JSON output of a float turns its shortest text back into a double through the general-purpose library parser on every value, even though almost all such texts are short. Fixed six-decimal output splits the fraction into digits with a chain of divisions and remainders. The cached float writer also does its cache check out of line, behind a call. I want all three to be faster, and the text they produce must stay byte-for-byte identical for every float.

Today `WriteJson` for a float handles non-finite values as `null`. Otherwise it asks `std::to_chars` for the float's shortest text, reads that text back into a double with `std::from_chars`, and formats the double through nlohmann's `to_chars`. The read-back exists so the JSON shows the float's short decimal instead of the double's long expansion. A general `from_chars` for double is costly, though. It has to handle arbitrary length and exponent, and it pays for that on every value.

The shortest text of a float is narrow: a sign, at most a handful of significant digits, an optional point, and an optional `e` with a signed exponent. If the digits fit in 15 decimal places, the integer is exact in a double. Every power of ten up to 10^22 is also exact. Then the nearest double is one multiply or one divide of two exact values, and IEEE rounds that single operation correctly. That gives the same result `from_chars` would. So I'll add a small reader that collects the digits, counts the places after the point, and adds the written exponent. It succeeds only when there are at most 15 digits and the net exponent lies in −22..22, and it falls back to `from_chars` for anything else. I'd rather keep the fallback than widen the fast path with extended-precision arithmetic. Floats go past 10^38, and the rare out-of-range case isn't worth a second correctness argument. The powers come from a constexpr table built by repeated multiplication by 10.0, which stays exact up to 10^22.

The edge cases need care. A leading `-` must still give −0.0 for "-0", and negating after the arithmetic does that. `to_chars` writes the exponent with a sign, so I skip a `+` before handing it to integer `from_chars`, and that call accepts a `-` itself. Any character other than a digit, `.` or the `e` is rejected. With no digits the reader returns false, so the library path still covers anything odd. For tests, the values exactly at the limits and just beyond them matter most: 1e22f and 1e-22f, then 1e23f and 4e-23f, plus a long mantissa with a large exponent such as -9.999999e21f and 1.0000001e15f. They belong next to the random bit patterns that are presumably already compared against a plain library path.

In `WriteFixed6` the six decimals now come from `units % 1000000u` followed by four more divisions and remainders. Instead I take the remainder as `units - kilometres * 1000000u` and turn it into a fixed-point fraction of 10^6 in 57 bits. The reciprocal is `2^57 / 10^6 + 1`. For a value below 10^6 the overestimate is under 10^6 units of 2^-57, which is less than the gap of 2^57/10^6 between neighbouring values. Each round multiplies by 100, takes the top bits as a pair of digits and masks the rest, and that keeps every digit exact. I need to check the products fit in 64 bits. The fraction stays below 2^57, and times 100 that is under 2^64. A test should cover remainders like 0, 999999 and values that round up into the next unit.

For the cache, `Write` currently hashes the bits, checks the slot and copies on a hit, all inside an out-of-line function. I'll rename the out-of-line part to `WriteAndRemember`, which does only the miss path: it computes the slot through `Slot(bits)`, writes uncached and stores the entry.

The header then needs an inline `Write` that does the hit check and calls `WriteAndRemember` on a miss. It also needs `Slot` with the same multiplicative hash as before, so that both paths agree on where an entry lives. Any other callers of the old `Write` probably keep working unchanged through that inline version, but that still needs a look.